The R8 now offers its options dialog the first time it connects. The emulator-backed radio program test does not answer that dialog, so it can stall or behave unpredictably. The test should accept the options as offered, the same way the other R8 emulator tests do. It should also confirm that the options were asked for exactly once on that first connect.

On an R8B on radio 1, the RadioProgram fixture starts the emulator and builds the main window. It then checks the log lines, the window title, the status and the first reported frequency. Nothing in it responds to the options dialog. The other emulator suites, the radio window tests and the panel fixture, now hold an OptionsAnswerer from the shared rx_dialogs test support set to pressOk. The options hook also now receives a second argument. In the pty test, GetModelShortName appears between GetOptionsSpec and SetOptions, so it probably supplies the model for that dialog. This fixture needs the same treatment, or the first connect will wait on a dialog no one closes.

I'll include the support header and add an OptionsAnswerer member set to pressOk. I'll declare it after emu and before main. Members are built in declaration order, so the answerer exists before the main window can connect, and it is torn down after the window. That is why a plain member works here, while the panel fixture wraps it in std::optional and emplaces it just before building the radio. Besides getting through the dialog, the test should pin the behaviour down: after the title check, answered() must equal 1. That shows the options were asked for once on first connect, not skipped and not asked twice.